On the saved-scans screen, a screen reader user cannot tell the rows apart. Saved scans of the same folder share a title. Each row's buttons are announced only as "Browse", "Compare", "More", "Delete saved snapshot", with nothing to say which scan they act on. Once a scan is chosen as the Before, its button is read out as its capital-letter label "BEFORE" rather than as a chosen state. Each button should be read with the scan it belongs to, meaning its title and date. The chosen Before's button should be read as "Before" and reported as selected.

Today, SnapshotRowDelegate::buttons builds five RowButtons per row: select, browse, compare, menu and delete. It gives each a visible label and an enabled flag. Nothing else distinguishes them for assistive technology, so the accessible name is probably just the label. The select button's text comes from selectionText. When this row is the Before, that text is the literal "BEFORE", and a reader speaks those capitals. The delegate also calls m_before() inline, and I will need that value a second time.

I'll call m_before() once and reuse the result. I'll mark the select button as chosen when the Before's id matches the shown record's id. Then I'll give every button an accessibleName of the form "<what> — <scan>". Here "what" is "Before" for the chosen button and spokenName() otherwise, and "scan" is the title plus " from " plus dateText(createdAt). I'll put that in a static spokenScan helper. I'd rather set a separate accessible name than change the visible labels: sighted users still see the short text, and the visible "BEFORE" stays as it is. The chosen flag should probably surface as a "Selected" value in the accessibility layer, and that code needs a check. I also need a static description(record) for the row itself, giving save time, formatted size, grouped file count with singular "file" when the count is 1, and the readablePath of the root. The view will feed that into the list model as a row description, which is why it is static and public.

Tests should pin the exact button names for the first row, including the em dash and date text. After Select Before is pressed, the button should be named "Before — …" and report the value Selected. The keyboard-focused button on the next row should carry that row's own scan. Two scans sharing a title should still produce distinct row descriptions, and no element should repeat one text twice.